When a login uses a Kerberos ticket rather than a password, the watch request passed to the watching process drops that fact. The watcher then gets the user with an empty password and cannot log in the way the user did. The ticket login should come through intact.

Today `WatchRequest::encode` writes the folder, port and timeout, and, when there is a login, `user`, `domain` and `password` lines. `read` rebuilds the request key by key. The credentials now carry a `ticket` flag, but nothing writes or reads it. A ticket login therefore reaches the other side as a plain login with an empty password. I'll add a `ticket yes` line only when the login has the flag. That leaves guest and password requests encoded exactly as before, instead of adding a `ticket no` line to every request.

On reading, I set the flag only for the exact value `yes` and only when a login already exists. Encode writes the line after the user line, so the login is there by then. Any other value, or a ticket line with no prior user, falls through the remaining branches. That is probably refused like any unknown line, but I still need to check that. The tests should cover two things. A ticket login must round-trip with the flag set, the same user and an empty password. A request carrying `ticket no` must be refused as not a whole request.